Clicking OK after only looking at a camera's Scene page, with no edits, still stores the scene into the camera. The camera gets replaced by a copy, slots pick up identity placements they never had, and an undo level appears that changes nothing. OK should store a camera's scene only when something on the page actually differs from what was loaded. Real edits must keep being stored, placements included.

Today the render sheet's OK path hands `scene.shown` straight to `camera_scene->shown`, so looking at the page is enough to trigger the store. `load_scene` also gives every slot with no placement a fresh identity transform, so I can't just compare against the camera's own record. I'll keep a deep copy of the loaded material and colour in `RenderSheetScene` and compare at OK. If that copy fails, I'll count it as a change, so OK still stores the scene. For the compare I want a field-by-field equality on `MaterialRecord`. Raw memcmp of the whole struct won't work because ramps and transforms are pointers, and a deep copy gives new ones. So ramps compare by key contents, with static or image ramps (negative refcount) compared by pointer, and transforms by their fwd/inv bytes. Scalars compare bytewise, using memcmp rather than `==` so float oddities count as the bytes they are. The destructor has to clear the extra record too.

The unit test should show that a fresh copy compares equal, then that each single edit breaks equality in both directions. The edits to cover are colour, slot amount and kind, a placement value, a dropped placement, a ramp key, mapping parameters, the last scalar `smoothing_angle`, and flags. The scalar range ends at `smoothing_angle`, so that field is the one to check. The sheet test should pin that a looked-at camera stays the same object with no placement and no undo level. The existing placement test now needs a real edit to get its store.